Planning a frame splits the rendering work across several threads, but each worker thread still allocates its own scratch buffer while it runs, and the row-band step grows its own buffer afterwards. If memory runs short, that failure happens inside a worker or outside the planner's existing out-of-memory fallback, instead of being handled cleanly. All memory the planning step needs should be reserved up front, where a failure is already caught. Also, after a very large scene, the planner keeps its span buffers at their peak size forever. It should give that memory back when a much smaller scene follows.

Right now `plan_mult_thread` calls `assign` on `plan_work[p->part]` to size and zero it to `2 * (rows + 1)` entries, inside the thread. `cut_bands` keeps a function-local static `row_work` and resizes it to `rows` each call. Both can throw `std::bad_alloc`. Only `make_plan` has a try/catch, and it covers just `plan_spans` and `plan_blocks`. A throw inside a worker has no handler there, and one from `cut_bands` escapes the fallback that swaps the span buffers away.

I want every buffer the parts fill to be sized in `make_plan`, inside the existing try, before any thread starts. That means resizing `plan_work[p]` for each of the `n` parts to `2 * (use_y + 1)`. It also means moving `row_work` to file scope so `make_plan` can resize it to `use_y`. In the thread, `once` then points at `plan_work[p->part].data()`, `each` sits `rows + 1` further on, and a `memset` clears both halves. Only the zeroing is left in the hot path, and it cannot fail. I am relying on `use_y` here being the same value the threads and `cut_bands` use as `rows`; I still need to confirm that. I also need to check that `plan_work` has at least `n` entries. Whether the catch block should also free `plan_work` and `row_work` still needs a look.

For shrinking, I avoid `shrink_to_fit`, which is only a request. I swap with an empty vector when `plan_spans.size()` exceeds `4 * items + 65536`, or `plan_blocks.size()` exceeds `4 * blocks + 256`. These buffers only ever grow unless the catch swaps them away, so `size()` tracks the peak. The slack keeps small scenes from being reallocated over and over. The swap comes before the try, so the following resize is still covered by the catch.

A test should check three things. First, the work sums match the old results across repeated frames, so the `memset` zeroing really replaces `assign`. Second, a large scene followed by a small one drops the span buffers' size back down. Third, an allocation failure during planning ends in the existing fallback and never throws from a worker thread.